With automatic encoding detection, a replace run does not prepare anything for files whose encoding is only settled once their contents are looked at, such as files that start with a byte-order mark the byte path passes on. Workers should get routes prepared for such files, built once per set of replace pairs and shared across workers, with output that still matches the decoding route.

Today `startWorker` builds a `Rep` for one file, gives it the shared control and the byte path from `bytePathFor`, and starts it. `bytePathFor` caches one `Utf8Replace` per key and picks `LineBreakMode::KeepFormat` or `Windows` from `m_options.keepFormat`. When encoding is automatic, the byte path hands on some input, such as bytes starting with a byte-order mark, and the `Rep` has nothing ready for it. Its handling then probably falls to a slower, per-file path.

I will add a companion `detectedRoutesFor` that follows the `bytePathFor` caching pattern. It keys on `options.pairs.constData()`, uses the same line-break mode choice, and keeps results in a new `m_detectedRoutes` map, so each distinct pair set builds its routes once. It returns null unless encoding is automatic and a byte path exists: without a byte path nothing is handed on, and with a fixed encoding nothing is detected. The run needs the new `detectedroutes.h` header, a `Rep::setDetectedRoutes` setter, and the map member. The route comparison test should skip random inputs the byte path hands on when the encoding is not UTF-8, because those no longer go through the byte path. A separate test should check that BOM-led files under automatic encoding give the same output as the decoding route, in both line-break modes.